The cash book store's source is wrapped to an older, narrower line width, so it no longer matches the layout the rest of the project is being brought to. Every run of the formatter over neighbouring code leaves this file as noise in later reviews. It should be reflowed to the current project style, with no change to what it does.

In CashBookStore, read builds a CashEntry by brace-initialising seven values pulled from the row by column name: C_DATE, K_CODE, C_DESC, CASH_IN, CASH_OUT, CENTER_ID and CHANGE_NO. That list is currently spread over three lines, packed for a narrower limit. Likewise, edit passes id followed by the entry's fields to CASH_INOUT_UPD, with the argument list broken mid-way under an open brace. The same reflow is going through other stores and windows, probably because of a wider column limit, so I am leaving the logic alone and only re-wrapping these two statements the way the formatter now wants them.

The one thing I have to guard is order. CashEntry is filled by position, and the procedure receives its arguments by position. So the field sequence in read and the parameter sequence for CASH_INOUT_UPD must come out exactly as they are now. add and remove stay as they are. No new test is needed. The existing tests that read an entry back and that edit one should pass unchanged, and a quick formatter check should show this file now produces no changes.